The high-score dialog cuts long player names short. A name may be 25 characters, and with wide letters such as "W" it no longer fits its column, so the list shows it with an ellipsis and the player cannot read their own entry. Such a name should show whole, in a smaller font if need be, while short names beside it keep the list's normal font. Also, opening the dialog from the menu draws a focus frame around the first row as if it were chosen. Only a row for a record just made should be current.

Today the dialog fills each score row with the name as plain text in the list's own font. The name column is fixed, and a 25-letter name of wide capitals overflows it, so QTreeWidget elides it on the right. The dialog already deals with the same problem for its title. FitTitle lowers the pixel size step by step, stopping at 8, until the text fits the label's contents width less 6. Names need that same treatment per cell. I would rather move the shrinking loop into a shared FontToFit helper and call it from both places than copy the loop into FormCreate.

The awkward part is the width a cell really gives its text. The column width is not all of it, because the item delegate leaves a margin on each side for the focus frame: the style's PM_FocusFrameHMargin plus one pixel. So the room for a name is the column width minus twice that margin. I would put that in one small method, NameRoom, and give each row's name cell the font FontToFit returns for that room. A short name already fits, so it should come back with the list's font unchanged. The test has to check that the row with "Ann" keeps the list font's pixel size.

The second problem comes from focus. When the list takes focus and has no current index, the view makes the first row current and draws the frame around it. When the dialog opens from the menu, HighlightRank picks no row, so the first entry looks selected. After filling the list, if nothing is selected, I clear the current index explicitly. When a new record is highlighted, that row stays selected and current as it is now. The same thing happens in the sound dialog's file list after "Clear sound", and it is checked there as well.

For the name test I use data rows with 25 "W"s, 25 plain capitals, and a mix with marks, "Æ" and "%". The test works out the same margin from the style, takes the visible rect of the row's name cell, and asserts two things with the cell's own font. First, elidedText gives back the name unchanged. Second, horizontalAdvance is no more than the room. It also checks that the text stored in the item is the full name. The focus test needs QTest::qWaitForWindowActive and a QTRY on hasFocus, because focus arrives asynchronously. Then it compares currentIndex().row() with -1 when HighlightRank is 0 and with row 3 when it is 4, and checks that selectedItems() has zero or one entries to match. This file also needs QStyle included for the pixel metric.

While I am in the Fill helper, I write the default name as std::string("P").append(...) instead of a literal plus a string. That keeps it in line with the matching helper in the high-score table's unit test. The names it produces stay the same.